After a filter run, the condition page in the main window can come back with some condition edits drawn blank, so their texts seem to vanish until something else repaints them. Today this is covered by forcing both page controls and all their children to redraw whenever the running state changes, which makes every run repaint much more than it changed. I want the condition page to look exactly as it did before the run, with its edits' texts in place, without that blanket redraw, and painting a run with the window shown should stay cheap.

Right now `TFrmain::SetRunning` enables or disables the page controls, the position combos and the digit buttons. Right after the page controls, before the combos, it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` on `PageTabTiaojian` and `PageCanshu`. Its comment says the page controls paint over the inner edits of their condition edits and those would otherwise stay blank. That hides a painting problem instead of fixing it, and it invalidates whole trees on every start and end of a run. The `RunWithWindow` benchmark also repaints the whole window with `Paint` after each run, so it measures a full copy rather than what a screen would actually get.

The painting path is worth looking at in the device context. `SaveDC` keeps only the drawing state. `RestoreDC` and `IntersectClipRect` both throw away the cached visible region, so painting children one after another (save, offset, narrow the clip, draw, restore) recomputes the window's visible region for each child. My plan is to keep the visible region next to each saved state and bring it back on restore. When the clip is narrowed to a rectangle, I cut the known region by that rectangle in device coordinates instead of dropping it. If nothing is known yet, it stays unknown and gets recomputed lazily. I probably still need to check how the blank edits relate to this; the test below will show whether removing the workaround is enough.

There are edge cases. If the origin or the system clip changes while a state is saved, the saved region describes the old place, and restoring it would draw there. So `SetDCOrigin` and `SetDCSystemClip` bump an epoch, and a saved entry is only reused when its epoch matches. The saved entry also keeps the bitmap and its size, because a bitmap resized in place must not be drawn past its end. Null handles must still be refused without a crash. `RestoreDC` passes the number of states left saved, and the saved regions are trimmed to that level.

Once this holds, I drop the `RedrawWindow` loop and the includes it alone needed. The benchmark then calls `FlushPainting` so only what the run changed gets painted and handed to the display.

Tests come in two parts. The first is a device-context test: two children each narrow the clip inside a saved state, and drawing after the restore goes through the window's full clip again. A covered corner stays clipped, and moving the window during a save must not restore the old place. The second is a window test. It finds a `TConditionEdit` whose parent chain reaches the active condition page and gives it text. It narrows the serials through `PositionComs` and `DigitClick`, then captures the page's pixels from a capture of the whole window. After `BtfilterClick` it checks that `Memo1` has lines and requires zero differing pixels. It needs the bitmap header for `Row` and `<vector>`.